A couple of statements in `link_records` run past the project's line-length limit. These are the `tria_order` assignment and the tetrahedron `order` computation, both of which call `link_edges`. One assertion in the records test has the same problem. The lines break the formatting convention, and a formatter check or review would flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In the triangle pass, `link_records` stores into `rec.tria_order[k]` a `static_cast<std::uint8_t>` of the value `link_edges` returns. All of that sits in one long wrapped expression that is still too wide. In the tetrahedron pass, `std::uint32_t order` is computed from `link_edges` with `kTetraEdgeEnds`, `kTetraEdgeOf`, `rec.edges` and `t.edges`, and that is a single over-long line. Nothing is wrong with what either one does. The only problem is layout against the column limit the rest of the file probably follows. The EXPECT_EQ in the test that walks `tria_order` through `edge_runs_forward` is also too long.

I'll rewrap each one the way the formatter would. The cast's parentheses open at the end of the assignment line and the `link_edges` call goes on a continuation line. The `order` initializer breaks after the equals sign. The EXPECT_EQ arguments are split with the second argument aligned. I won't rename anything, introduce temporaries, or touch the cast types, because the task is purely cosmetic. There is no new behaviour to test. The existing records test should still pass, and it keeps checking that edge direction matches the stored order.